Safe arrays of interface pointers (VT_DISPATCH and VT_UNKNOWN) keep their elements in storage typed as untyped pointers, while the elements are used as interface pointers. Element storage should have the real pointer type for each variant type, so element access and freeing are well-defined.

Today SafeArrayCreate allocates a zero-initialised array of void* for every interface-kind element type. FreeData releases each element through InterfaceAt and then deletes the buffer as void**. The elements are probably read and written elsewhere as IUnknown* or IDispatch*, which means accessing void* objects through a different pointer type. That is questionable under the aliasing rules and can confuse type-aware sanitizers. So I allocate IDispatch*[total] when vt is VT_DISPATCH and IUnknown*[total] otherwise. I keep the empty-brace zero initialisation and the nothrow allocation. I could have kept void* and copied values in and out, but typing the storage correctly is simpler and matches how the elements are used.

Each delete[] has to use exactly the type that new[] used. FreeData therefore branches on psa->vt in the same way. I still need to check that psa->vt is set from the creation vt and never changes afterwards, and whether any other type besides VT_DISPATCH and VT_UNKNOWN maps to Kind::Interface, since the else branch treats all of those as IUnknown*. A test should create, fill, and destroy arrays of both types, ideally under a sanitizer. It should check that each stored element is released exactly once.